The audit rule card header declares its own private copies of the rule access bits (IP, TCP, UDP, conditions, ask, and permit/notify/block combinations). Other places spell those same values as bare hex literals such as 0x27 and 0x37. The access encoding should have a single named definition that every audit code path uses. That way the card, the new-app dialog and the rule loader cannot drift apart.

The card header defines kAccessIp, kAccessTcp, kAccessUdp, kAccessConditions, kAccessAsk and the permit/notify/block values. The card's source file then mixes those constants with raw masks: PermitLit compares Access & 0x27, BlockLit tests Access & 0x07, and ChangeAccess compares against 0x37. The new-app dialog writes 0x07, 0x27 and 0x00 directly, and the loader clears ~0x30 or ~0x37. Every site is the same encoding, retyped each time. I am dropping the header's block and using the project-wide AUDIT_ACCESS_* and AUDIT_DECISION_* names instead, with AUDIT_DECISION_MASK covering the 0x37 case. I am not keeping the header constants and making the other files include this UI header, because a rule loader should not depend on a UI card.

Some masks have no single name. For those I compose them locally, for example protocols plus ask for the icon comparison and detailed plus ask in the loader. Every value must stay numerically identical, and I still need to confirm that the shared names really equal 0x07, 0x27, 0x10, 0x20 and 0x37. The audit page test sets kAccessConditions, so it must move to AUDIT_ACCESS_DETAILED. The tests should pin down that exactly one icon lights for each decision, that none lights when conditions are set, and that each click rewrites Access to the expected value.